When a document is deleted together with its file and the file cannot be moved to the trash, the document record is removed anyway. The file stays behind on disk with no document pointing to it, and the message only reports the file. The document should stay in place, unchanged and unmarked, and the message should also say that the document was not deleted.

Right now deleteDocument calls documents.deleteRecord() before it tries moveFileToTrash. A failed trash move therefore leaves an orphaned file, and the existing test fileThatCannotGoIntoTheTrashIsNamed expects recordCount() to be 0. I want the file to go first and the record after it. Before the move I post a FilingMark::Deleting mark on the record, so a crash between the two steps can be finished on the next opening. When the move fails, I put the mark back to None and return the longer message that ends with "Das Dokument wurde nicht gelöscht." If resetting the mark throws an EngineError, I swallow it, because recovery clears a Deleting mark whenever the file is still there. Paths that do no trash work, either because trash is off or because the path is not a regular file, still just delete the record.

The test has to change with this. It keeps blocking the trash through XDG_DATA_HOME, but it now compares the extended message. To check the record I open a fresh Table on Dok.DB through test::openTable, so I read what actually reached the database and not just the client's open cursor. On that table I check that exactly one record remains and that filingMarkOf reports FilingMark::None, which proves the reset worked. I also need to include documents/filing_marks.h.